Today the game and its settings reach disk only when the main window closes, or on a termination signal. A crash or power cut loses everything since start-up: money, borrows and statistics. The game should be saved as play goes on: after each spin's payout, after a borrow, and after a new or opened game, so at most the spin in progress is lost. A save that keeps failing should not raise an error box after every spin.

At present SaveSettings builds the sections and writes them through ProfileFile::Write. On a ProfileWriteError it shows WriteErrorBox and returns false. It is called only at close and on termination. Calling it after every spin would show the error box on every failed write, which would ruin play on a read-only folder. So I am moving the body into WriteSettings(bool showError), which shows the box only when asked. SaveSettings stays a thin wrapper that always shows it, so the close path and Terminate keep their behaviour. The new Autosave asks for the box only until one failure has happened, then sets autosaveErrorShown_ and stays quiet for the rest of the session. The close still reports its own failure.

The hooks: NewGame and a successful OpenSavedGame call Autosave directly after resetting statistics. In other files, a spin-ended handler is registered after the statistics attach, so the save holds the counted spin, and BorrowDialog's moneyMoved signal is connected to Autosave. Autosave must do nothing once quitUnsaved_ is set, because the player chose to leave the file as it was. Tests should show the file updated after a spin, a borrow and a new game, and the error box shown only once across repeated failed autosaves.